Several modules each carry their own UTF-8 decode and encode helpers. The terminal text helper's code-point reader assumes valid input, with nothing checking that the continuation bytes it reads are present. I want one shared single-character decoder. It should replace bad input with U+FFFD the same way the whole-string decoder does, and it should report exactly how many bytes it consumed, because callers copy the original bytes by that length.

Today the recorder has a private `next_char` that decodes one character with the right lead-byte ranges. It returns U+FFFD and consumes the maximal invalid prefix, at least one byte. termui's `detail::next_cp` does something different. It sizes purely by lead byte and reads `s[i + 1]` and onward without checking them, so it only works on valid UTF-8. That is why `cell_len` validates the rest of the string and falls back to a full `decode` copy when it is invalid. On top of that, `append_utf8` is copied twice and `put_cp` once, all identical. I will move the recorder's logic into base utf8 as `decode_one(s, pos, cp)`, returning the step length, and add a shared `append`. `next_cp` becomes a thin wrapper, and `cell_len` can then walk the bytes directly, with invalid bytes counting as U+FFFD. The input parser's `utf8_len` stays as it is, and I'll note why. Sizing by the lead byte lets a character split across reads wait for the next feed, whereas `decode_one` would replace it early.

The test has to pin both the code point and the length for each case. A sequence cut short by a non-continuation byte consumes only the valid prefix, so `E4 B8 'x'` gives length 2. One cut short by the end of input consumes what is left, so `F0 9F 98` gives length 3. A surrogate lead `ED A0` consumes the lead alone, because A0 is outside ED's allowed range. The overlong lead C0 and a stray continuation byte each consume 1. I also want ordinary 2-byte and 4-byte characters, plus a start position partway into the string, so I know `pos` is honoured. These lengths probably match how the existing whole-string decode splits replacements, but that is worth checking against it.